When a plot is made from files whose names hold characters gnuplot treats specially (a backquote, a quote mark, a line break), the name can end up read by gnuplot as program text instead of being shown as a title or used as a file name. A name like "a`touch x`.txt" makes gnuplot run that command, and a name with a line break can start a new gnuplot command. Any file name or title must reach gnuplot only as text, so the plot still comes out and nothing else happens.

Today `quoted` wraps user text in double quotes and escapes only `"` and `\` with a backslash. Inside a gnuplot double-quoted string, backquotes are still substituted with the output of the command between them, and escape sequences are interpreted. So escaping the quote mark alone leaves a backquoted part free to run. A line break passes through unchanged and ends the string and the command, so whatever follows it is read as a new command. The text then goes into labels and plot titles, and those are shown with noenhanced.

I want gnuplot to see a plain constant. Single-quoted strings in gnuplot substitute neither backquotes nor escapes, and the only thing to handle inside them is the single quote itself, which is written doubled. That is one rule and nothing else, while staying with double quotes would mean tracking every substitution gnuplot might apply there. A line end would still close a single-quoted string, so every control character below 0x20, and 0x7F, becomes '?'. I compare through unsigned char so that bytes from 0x80 up, such as UTF-8 letters, pass through unchanged. The only cost is that a shown name loses its control characters, and that is fine for a title. To keep the generated script uniform, I also write the fixed strings in single quotes: the tic labels in `tic`, the ',9' font in `marker` and `markers_of`, and the '-3 dB' label. None of these carries user text.

The test should sweep one good file, copy it under hostile names, and plot each one both as the reference and as the main trace. The names are: a backquoted touch, a newline followed by system(), a single quote that tries to break out, a name with $HOME, backslash, double quote and semicolon, and a double quote around a backquote. For each one it should check that plot exits 0 and writes an SVG. Then it should check that no file whose name starts with "pwned" exists in the folder.